When two inputs in the same batch run write the same TIFF, the error claims that one of them held the result "from an earlier run", which is wrong and misleading. The run should report it only as a result written twice, once, naming both inputs in order.

Right now convertOne copies result.otherInput straight into outcome.otherInput. The handoff probably sets otherInput whenever the TIFF it is about to write already carries another input's hash. That is true across runs, but also inside one run when a second input writes the TIFF the first input just made. In that case the user gets the "held the TIFF of dup.ps from an earlier run" note alongside, or instead of, the "was written by first, then second" message. The cause is that the worker has no memory of what it wrote itself this run.

I'll keep a QSet of result keys for each worker in work() and pass it to convertOne. When the key from ResultKey(resultPath) is already in the set, I clear otherInput, so only the written-twice report remains. Then I insert the key. Empty result paths are skipped. The set can stay per worker and needs no locking, because the new comment's point is that inputs writing one result are one worker's alone. That holds probably because of how m_units groups them, and it needs a check. The header's convertOne signature needs the extra parameter and a QSet include. The test runs both inputs together and expects status 1, the "was written by %1, then %2" text, and no "from an earlier run". It then removes the TIFF and checks that the existing two-run case still gives the earlier-run note.